Table files written by older versions keep their indexes exactly as they were first built. When an index definition changes, such as the manager table's COMB index now also ordering by date after its key segments, existing files go on using the old index. A cursor walking COMB then does not get the intended ordering or index-only reads. Opening a table should bring its indexes into line with the current definitions, so that old data folders work the same way as freshly created ones.

Right now the statement that creates an index is put together inline in two places. One is createTableFile, which quotes the table name. The other is the import path, which hardcodes mgr. Nothing ever compares an existing file's indexes against the TableDef, so a changed definition only reaches new files. Now that IndexDef gains include columns, I want one source of truth, a TableDef method producing the CREATE INDEX text, used by both creation paths. On open I can then compare it with the sql stored in sqlite_master. Comparing the stored text is simpler than reading the columns back through PRAGMA index_info. It also catches a missing index, because the query returns no row. Since the stored text is the statement that built the index and the expected text comes from the builder, a match means the index is current.

Stale indexes get dropped and recreated inside one BEGIN IMMEDIATE transaction, so a concurrent opener can't see a half-rebuilt set. On failure I roll back, swallowing any rollback error, and rethrow. In Cursor::open the check runs right after the db opens, and a failure there closes the db so the cursor isn't left half open. The cursor's build must also order by orderColumns(), not just columns. The test should replace COMB in a fixture file with the old three-column form, open a cursor on it, check the first row, and then confirm that the stored sql equals the new definition.